The platform's user-interface interface depends on the concrete test view and on the sweep table. It creates the test view itself and shows sweep results. The platform layer should not know application types. The main window should accept whatever view the program builds, and sweep results should be reported elsewhere, with test fakes still working.

Today IUserInterface::CreateMainWindow() takes no view and returns a CZRVView*. The Qt side builds the CZRVView itself, hands it to CMainFrame and returns the frame's view. The fake returns nullptr. The interface also carries ShowSweepResults(const CSweepTable&), which ties the platform header to the sweep model. I want the program to build the view and pass it in as a std::unique_ptr<CView>, with a bool result saying whether a window now owns it. On false the view is simply dropped, so the caller must not keep a pointer into it. CMainFrame then holds a plain CView. Sweep results move to a separate IResultWindows interface under view/.

This fake has to inherit IResultWindows alongside IUserInterface so it keeps answering the sweep-results call. Its SweepTable include moves from run/ to model/. CreateMainWindow still counts calls in m_nMainWindows and returns false, so the program runs without a view. A test should pin down three things: the count rises once per call, a false return leaves the program working without a view, and sweep results still arrive through the new interface. Whatever the fake records for them still needs a look.